The converter can write its results only as text, CSV or JSON Lines. Users who want to see converted positions on a map have to post-process that output into a mapping format themselves. The converter should also write map output, GeoJSON, GPX or KML, with one point per input at its converted position, and carry the selected columns along as the point's properties. Inputs without a true answer or without a position should not appear as points. Map output is its own UTF-8 document. It should not echo the input's byte order mark, the header line or a table's non-record lines.

Today the record writer knows three formats. AppendHeader skips the header only for JSON, and AppendRecord either writes delimited cells or JSON fields for each column. The checks are all written as comparisons with `Format::kJson`, but the real question is whether the output carries the input's text back as it came. Once the format enum gains GeoJSON, GPX and KML, these checks need to ask that question directly. The format header now has IsMap and KeepsInputText, so I use `!KeepsInputText(format)` in AppendHeader. The table and stream code make the same switch.

For map formats, AppendRecord should not go through the per-column loop at all. It builds an array of MapProperty, sized to kColumns.size(), from each column's name and cell, takes `min(columns.size(), properties.size())` of them, and hands them to a new AppendMapRecord. AppendMapRecord writes a point only when `answer.HasTrueAnswer()` and `answer.position` is set, and defers to AppendMapPoint from MapWriter.hpp with the input text and position. I keep it a separate public function because the table conversion probably wants to emit map records with its own property list, keyed by field, rather than by column.

Cells normally get their decimals when AppendNumber is called. Map properties are formatted later, inside the map writer, so the chosen decimals would be lost. WithDecimals fills in `decimals` only where the cell still holds kChosenDecimals, which leaves cells with fixed precision alone.

The map writer also needs fixed-notation room, so I move kFixedRoom out of this file's anonymous namespace into runtime, and AppendNumber uses `runtime::kFixedRoom`. Tests should check several things. A map format writes no header. Unanswered inputs and inputs without a position produce no point. Properties carry the selected column names and values in column order. Cells at the chosen precision take the run's `--decimals`, while fixed ones keep their own. Text, CSV and JSON output stay byte-for-byte as before.